The palette test for the real Editor is switched off: it waits on the stage-edit window creating its palette windows, and now that this happens the test should run again. The data sheets for entries also have no coverage. Opening the chara data sheet from a chara placed on the stage, or the block data sheet from a palette entry, should switch to the matching layer and keep the palettes disabled while the sheet is open. When the sheet closes, the palettes should be enabled again and the block layer should be back. A regression here leaves palettes unusable or the wrong layer active.

The fixture already drives one Editor on a copy of the sample project. It clicks palette entries, places pens on the stage, toggles the view commands and moves entries with the data move dialog. The one test that does all this is marked DISABLED_, and its comment says it stays off until the stage-edit window creates its palette windows in CreateChildWindows. That creation now exists, so the first step is to drop the prefix. The test body stays as it is, including its final check that no message boxes are left open.

The second need is the data sheets. Two ways into them matter. A right double-click on a stage cell that holds only a chara opens the chara sheet; cell (10, 10) holds the sample's walker. A plain right click on a palette entry opens the block sheet; I use entry 2 of the common block palette. Both paths should behave alike. The stage's layer menu shows the right layer while the sheet is open: command 40055 for the chara layer and 40054 for the block layer. The palette window is disabled for as long as the sheet is up. After the sheet closes, the palette is enabled again and 40054 is checked again. A small table of cases with one loop covers both paths without writing the same steps twice. Each case records the target window, the point, whether to double-click, the sheet title and the expected layer command.

The sheet is a property sheet, so it appears as a "#32770" dialog and WaitForWindow can find it by title. To close it I post PSM_PRESSBUTTON with PSBTN_CANCEL instead of hunting for the Cancel button by ID. That means including windows.h and commctrl.h. Closing may wait until the Editor's message loop runs again. So while I wait for the sheet handle to go invalid, I keep posting WM_NULL to the stage to wake that loop. After that I Sync the stage, so the palette's enabled state and the menu checks have settled before I read them.

There are edge cases. In the chara case the sheet opens on the chara layer, yet after it closes the block layer is checked. That only holds if the Editor restores the earlier layer, and that restoring is exactly what I want the test to pin down. The double-click is sent as two right down/up pairs at the same point. That should count as a double-click as long as the helper sends them quickly enough, which needs a check if the test turns out flaky. Every assertion in the loop carries the sheet title in its message, so a failure shows which case broke. The test ends the same way the older one does: no message boxes left open.

Beyond this file, the Editor needs the behaviour itself. The stage window must open the sheets on these clicks, switch layers, disable and re-enable the palettes and restore the layer afterwards. Those parts likely live elsewhere and still need a look. Helpers such as Cell, Entry, MouseAt and MenuItemState also have to exist in the fixture, and they probably do already, since the older test uses similar ones.